The panel's widgets still carry opaque designer-style names such as Edit_set2, edit4, Edit1, ComboBox1, ComboBox2, CheckBox1, Memo1 and TFtool. These say nothing about what each control does, which makes the code, its comments and the tests hard to follow. I want every widget and window renamed after its purpose, with comments and tests using the same vocabulary. Behaviour must stay exactly as it is.

This header declares the panel's pure rule functions: the ID box's change and exit rules, the reread and send-time change and exit rules, the mirror formatters and the reread-mode caption. The functions themselves keep their names and signatures. What goes stale is the comments. They refer to widgets by the old names: Edit_set2 for the ID box, ComboBox1 and ComboBox2 for the two unit lists, edit4 and Edit1 for the reread-time and send-time boxes, and CheckBox1 for the continuous-reread box. They also name EConvertError as the error thrown on a parse failure. Once the widgets become idAddress, rereadUnit, sendTimeUnit, rereadTime, sendTime and continuousReread, those comments point at nothing, so I am rewording them to the new names. The throw comment will say ConversionError. I should check that this is the error type the rule code actually throws.

All the facts in the comments stay the same: the unit index meanings ("分"/"秒", "秒"/"0.1秒"), the 0..60 bound, and the valid-ID condition on exit. Nothing in this file changes behaviour. The panel tests assert the same texts and frames through the new accessors, such as Mirror(Field::…), SetButton(Field::…) and the new objectNames. Those tests pin down that the rename changes only names.